String resource ids for the tool library's UI text are spelled in two ways today. Some code uses `texts::` names directly, while the rest goes through `kText…` aliases, such as `kTextWarningTitle` and `kTextSettings`, which only repeat those values. This makes it harder to see where a message or settings key comes from, and a renamed or new string must be kept in sync in two places. All references to UI text ids should go straight to the `texts::` catalogue. Behaviour must stay exactly the same: same messages, titles and settings keys.

In this file the tool form and placeholder code take their strings from `kText…` names. `TakesDatasetKind` uses `kTextWarningTitle` for the title of its exclamation box, while the reason text right above it already comes from `texts::kIsNotAWorkspace`. `WarnNoUsableInput` uses `kTextNoUsableInput` and `kTextNoUsableInputDetail`. The placeholder's `Form_Load` and `Form_Unload` read `kTextSettings` for the section that holds `ToolCurrentlyRunning`. As far as I can see, these aliases are plain constants equal to `texts::` members; the batch form's anonymous namespace has exactly that kind, for example `kTextOK = texts::kOK`. So the two spellings name the same ids.

I'm switching every use to the `texts::k…` name and not keeping the aliases around. Keeping them would leave the two spellings, which is the actual problem. The other option would be to add more aliases where `texts::` is used now, but that only spreads the indirection. The swap is mechanical and name-for-name: `kTextWarningTitle` becomes `texts::kWarningTitle`, `kTextSettings` becomes `texts::kSettings`, and so on. The argument order, message flags and the literal "ToolCurrentlyRunning" key stay as they are.

The same rename has to happen wherever the aliases are used: the command interface, `BkToolClass`, the batch form (where its local alias block goes away), the wizard form, the error handler and the running-flag helpers. Once nothing refers to the shared aliases any more, their declarations can probably be dropped too, but I still need to check for leftover users before removing them. The build is the main check. A small test that the warning title and settings section resolve to the same strings as before would pin down that nothing moved.